On Windows, every detached background thread that touches the statically linked crypto library leaves its per-thread state (error queue, random generators) behind when it ends. That happens for every connection and run, so memory grows over time. Each thread's crypto state should be released when the thread finishes.

Today startTicker spawns its loop with a bare std::thread(...).detach(), and so do the console-event handler, TaskGroup::start, name resolution, the upgrade-leftover removal and the listen thread. On Windows the statically linked crypto library never learns that a thread has ended, so OPENSSL_thread_stop is never called and per-thread state accumulates. Adding the cleanup inside each lambda would scatter a Windows-only concern across many call sites and would be easy to forget in new ones. Instead I want one place that starts every detached thread and runs a registrable exit hook when the body returns. runShell registers OPENSSL_thread_stop under _WIN32, and other platforms register nothing.

The ticker itself loops forever, so the hook probably never runs for it. I still route it through the same helper so that no bare std::thread remains. The helper has to keep std::system_error propagating, because TaskGroup catches it to restore the work. The hook must run even when guardThread swallows an exception. A thread that never used the crypto library should cost nothing. A test should check that the hook runs once per finished thread and that a failure to start still throws.